The frame-by-frame download tests (ends, stops with "Przerwij", late answers, bad sums, wrong lengths, the 1025-record limit, an upload taking the link over) drive the download object on its own. They skip the archive window that users actually work through, so breakage in the window's wiring to the download would go unnoticed. These cases should be exercised through the window, starting from "Pobierz". Coverage should also include the cases only the window can hit: being logged out, and an upload already running whose question is answered no or yes. The archive tests should keep the simulator download, range view and printout.

Right now the archive test has a data-driven `pobieranie` case. It builds a `StanowiskoLacza`, makes a `PobieranieArchiwum` on its `m` and `lacze`, and sets check 1. It seeds leftover counts of 40 and counters of 32 in both archives, then calls `pobierz(10, 3, 25)` directly. After that it plays the step string from the `Pobrania` table: F, F*, E<n>, !, L, K<n>, R, P, Z, U. Finally it checks the stored records against `ramkiArchiwum::rekordNr`, the count, the untouched other archive (via `same0`), the counter texts, `KodOperacji`, the status line, the `zakonczone` signal count, and that `ustawAlarmy` is refused while `trwa()`.

My problem with this is that nothing in it passes through the archive window. The window test has its own small `Scena` with a `Module1` and a `Lacze`, and it checks the request the window sends. The storing logic, though, is only ever reached by calling the download object by hand. The window decides whether a download starts at all, whether it starts when logged out or with an upload running, and what date it asks from. So the interesting interactions fall between the two files.

I could add a few window cases next to the existing table, but then the two files would each hold half of the same scenarios, and their tables would drift. I'd rather move the whole table into the window test. There each row begins with a C step meaning "Pobierz" (from 2025-03-01) instead of a bare `pobierz` call. I'll add a "-" step for logged out and W0/W1 for an upload running with its question answered no or yes. Those rows need two more things. The status field must allow "untouched" for a download that never starts. An optional expected message, or a question, is also needed. The window test switches from `Scena` to `StanowiskoLacza` so the `graj`/`odbierz` helpers are available, and it picks up `QSignalSpy`.

The edge cases must carry over unchanged. A late answer after "Przerwij" or after the window is closed still lands in the archive it was requested for. It leaves 32 records but a shown count of 16. A bad sum re-asks and stays on code 47 with the "in progress" status. Wrong-length answers are dropped. An upload started mid-download ends it at code 70, and "Przerwij" afterwards leaves the upload running. With F*, sixty-four full answers fill 0..1023 and the sixty-fifth has room for one record. Late answers to that full table must not spill into the other archive, which sits right behind it in memory. That is why the check that the other archive stays zero and keeps its 40/32 has to survive the move.

In this file, once the test is gone, the `Pobrania` table goes, along with the three status strings, `same0`, and the includes for `RamkiArchiwum.h`, `StanowiskoLacza.h` and `QSignalSpy`. The remaining tests still use QTest macros. Since the `QSignalSpy` include probably brought those in until now, I'll include `QTest` explicitly. `przy` and `klucz` stay, because the range-view tests use them. The header comment should now say that frame-by-frame answers are covered through the window.

For the tests themselves, every former row should pass unchanged in meaning when started through the window. The new rows should pin down three things. Logged out, nothing is sent and the status line is left alone. With an upload running, the question is shown. Answering no starts nothing; answering yes starts the download. The 1025 limit should still end with the "zatrzymane po 1025 rekordach" status and send nothing further.